Byte-order helpers are duplicated across the engine. The SoundFont layout code exports its own little-endian read and write functions from its header. The MIDI reader keeps private big- and little-endian readers, and a byte writer packs little-endian fields by hand. Consolidate these into one shared place so every parser and writer uses the same tested helpers.

Right now the SoundFont layout file defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32 and declares them in its header, in the engine namespace, for the sample header rewrite. The MIDI reader has its own BigEndian32, BigEndian16 and LittleEndian32 in an anonymous namespace. A writer class loops over shifts in Little. These are the same operations written several ways. I want them in one shared util/byte_order.h. The ReadLe32, ReadBe32 and ReadBe16 names plus a sized WriteLittleEndian go there. I'm dropping the definitions and the header declarations here and adding the include, rather than keeping the layout header as the owner, which would couple unrelated readers to SoundFont code.

Callers of ReadLe16/WriteLe16 in the SoundFont rewriting file probably keep working through the new include, but that file still needs a check. The helpers must live in namespace engine or an enclosing namespace, or be qualified, since the MIDI reader calls them unqualified. Tests should pin down byte order for 16- and 32-bit reads and writes. They should also check that sized writes of fewer than 8 bytes emit the low bytes only.